The test covering a location picker's behaviour when the geocoder cannot name a place does not wait for the geocoder's answer. It waits a fixed 100 ms and hopes the answer has landed. On a slow machine the checks that follow can pass before the failure is ever delivered, so the test proves nothing. It should wait until the answer has actually arrived, and it should fail if the answer never comes.

Today the test sets NamingGeocoder::error, delivers a fix, and then calls waitUntil with a predicate that always returns false, capped at 100 ms. It ignores the result and checks that the send button is still disabled and the "正在定位..." toast is still up. Those checks hold both before and after the failure reaches the picker, so a late answer goes unnoticed and the sleep only adds time.

The geocoder answers from a zero-delay QTimer::singleShot, so I can count answers there. I'll add a static answers counter to NamingGeocoder and bump it after either completion path, once the picker has been told the name or the error. That means turning the early return into an if/else so both branches reach the increment. The test takes a snapshot of the count before delivering the fix and does QVERIFY(waitUntil(answers > snapshot)). This is real progress to wait on, where a generic idle wait might return before the timer fires. Using a snapshot rather than a reset keeps the earlier answers in the same test from confusing the check. The test then settles and keeps the existing assertions.